Converting a large file currently leaves much of its written data sitting in the system's cache until the end, and long in-place runs over big trees need to finish each file's write steadily. The writer should send each piece to disk and release it from the cache as it goes. Every byte must still arrive intact, including at piece boundaries and in a final partial piece, and an older, shorter destination must be fully replaced.

Today the conversion tests cover in-place round trips, bad sources and destinations, and Korean names. None of them covers a file large enough to be written in several pieces. The writer is about to change so that each piece goes to disk and leaves the cache once written. That is exactly where off-by-one mistakes show up: a byte lost at the end of a piece, a piece written twice, or a short last piece dropped or padded.

I want a test built around those boundaries. It uses random content of three times 8 << 20 bytes plus 12'345 more. That size probably matches the writer's piece size, so there are three full pieces and a partial one. The destination already holds a shorter text, so the test also shows that the old content is fully replaced by the new. It checks that the result equals the mapped original byte for byte. Checking the folder's names also shows that no temporary file is left beside "converted" and "large". The seed is fixed so any failure can be repeated. Mapped must be available to this file, as it already is in the POSIX tests; I still need to look at where this file gets it.

This test only pins down whether the data arrives intact. How often the writer flushes or releases the cache is left to the implementation. The other behaviour changes are covered elsewhere: batched in-place runs, the open-file limit and survival after a kill. While here, I also align the trailing comments in KoreanFileNames, which changes only whitespace.